Log files configured for the logger misbehave when they are not ordinary files. A FIFO without a reader can hang service start-up in open. A directory, a device or a missing directory gives unclear results. A line that cannot be written, for example on a full disk, is lost without anyone knowing. The wanted outcome is that start-up never blocks on a log target. A refused target should be reported once, with only its own appender falling back to standard error. Write failures should be reported and the lost lines counted, so the service can show in its status that the access trail is failing.

Today the header promises that a log file that cannot be opened is reported once on standard error and that logging falls back. It also says plainly that a line that cannot be written is lost without notice. log4cpp's file appenders open the path themselves. A FIFO there can block, and nothing looks at the write result. There is already a file gate, vfile, that opens with O_NONBLOCK and checks the descriptor. The natural fix is to route file appender opens through it, with new isLogTarget and openAppend calls that accept a regular file, the null device, or a new file in an existing directory.

So I plan to replace FileAppender and RollingFileAppender with our own appender, cLogFileAppender, configured by the same log4cpp keys. It opens through the gate. A refused target gets one line on standard error, and that appender alone writes to standard error; the other appenders are unchanged. The appender also remembers whether its last write failed and counts the lost lines. It reports the failure once, and when writing succeeds again it reports how many lines were lost. DailyRollingFileAppender is probably not worth rewriting. It stays log4cpp's own, but its path is checked by the gate first, and its failed writes remain unseen; the comment has to say so. Repeat reports across init calls stay suppressed, and init still never throws.

Callers need a query for the status. I add isWriteFailing on cVLog: true when the last write failed for any file appender its lines reach, meaning its own appenders and its ancestors' while additivity holds. Tests should cover each kind of target with its exact message and its fallback output. They should also cover a file-size limit that makes writes fail: one report, the status suffix, and the recovery line with the lost count.